The project and function state flags (ProjectModified, FunctionModified, ProjectHasFile, ProjectSaveOk) are checked in tests as though they were integers, compared to 1 and 0. The tests should treat them as true/false conditions, so they read clearly and stay correct for any true value.

In the compare dialog tests, parts.document.ProjectModified is compared with EXPECT_EQ against 1 after a row is chosen and against 0 after a refused row and a close. Tests for the design dialog, project files, project commands, minimization and literal entry do the same with ProjectModified, FunctionModified, ProjectHasFile and ProjectSaveOk, and some also set these fields to 1 or 0. This treats the flags as numbers when they only ever mean yes or no. It also ties the assertions to the exact value 1, where any nonzero value would mean the same thing. The field declarations probably need a look, in case they are still integer-typed and should be bool.

I am changing the checks to EXPECT_TRUE and EXPECT_FALSE and the assignments to true and false. The other option is to keep EXPECT_EQ with true and false, but that is longer and still an exact-value comparison. The meaning of each test stays the same. Choosing a row still has to mark the project modified and enable SaveProject. A refused row followed by CloseDialog still has to leave ProjectModified clear and SaveProject disabled.